The page view keeps everything it knows in hidden file-scope state: the view itself, the reader's own title-line notice, and the navigation entry it is showing. Other parts of the reader reach it through an accessor, and the session clears it with a separate module-reset call that is easy to forget or get out of order. I want the page view's state held by whoever owns the reader and handed to each page-view operation, so a new session starts clean just by making new state. I also want settling the page's position to be possible without drawing anything.

Today the page view lives in a few file-scope objects: a PageView built by fresh_view, a Notice holding the title-line message, and shownEntry, which is the navigation entry the view was last told about. Most functions in the file read them directly. Outside code gets the view through view_page_view, and the session wipes it with view_module_reset next to nav_reset. Because of this, the frame driver, navigation and the session all share one hidden instance, and any reset depends on remembering the right calls in the right order.

My plan is to give every page-view function the PageView it works on as a parameter. The notice and the shown entry become members of the view, so one object holds everything the view knows. This includes the internal helpers: two_columns, column_has_links, find_buffers, swap_buffers, title_font, the draw functions, handle_hover and keep_keyboard_ranges. Once that is done, view_page_view and view_module_reset are no longer needed. The other option is to keep the globals and add more reset hooks, but that leaves the ordering problem where it is. With explicit state, the session can throw away the whole reader state and build a new one, and it looks like that is already the direction elsewhere: navigation, transitions and the frame driver are starting to work on a shared core object.

I am also splitting view_draw. The position work becomes its own step, which I'll call view_settle: it resolves the document from the entry, aligns the page, sets the reading position and, in one column, sets currentColumn. The drawing step calls the settle step first and then dispatches to draw_two_columns or to keep_keyboard_ranges followed by draw_one_column, and then draws the title unless a capture target is set. Navigation probably wants the position settled without drawing, for example so link ranges never come from the previous page. The branch in the drawing step tests entry->twoColumns == 1. I still need to check that this is the same condition the settle step branches on, so the two can never disagree. I also need to check the early exits. Every path on which the settle step declines has to return 0, and it must never leave the draw step with a null entry or document to dereference.

Edge cases. fresh_view used to set the link sentinels to -1, hoveredLink to -1, and pageAligned to 1. Now that the view is value-constructed by its owner, those defaults have to be member initializers in the type. If they are not, a plain zeroed view would treat link 0 as hovered and focused. The old comment said the shown entry outlives a reset of the view. Moving the entry into the view means a fresh view forgets it. That is only correct if the navigation stack is recreated along with it, which the session seems to do, but I want to confirm no caller resets the view alone. The notice's width is -1 until it is measured. A zeroed notice is harmless because draw_notice returns before measuring when the text is empty.

Callers must change as well. Navigation's set_depth must pass its view to view_show_entry. take_position and open_document must use the view they are given instead of the accessor. The frame driver must pass its view to view_show_description and read hoveredLink from it. The session's destructor and skin loading must replace the reset calls with recreating the state. The header declarations must match, and any remaining users of the removed functions still need a search.

Tests should pin down the following. Two separately constructed views stay independent, and each starts with -1 link ranges and pageAligned set. view_set_notice followed by view_notice round-trips, and an empty or null notice reads back as null. After view_show_entry, the settle step sets the view's document from the entry without drawing, and one-column settling sets currentColumn to the scroll offset. Rebuilding the reader state leaves no notice, entry or hovered link behind.